The configuration's C API behaves badly when several threads and processes share it. A write holds the one configuration lock while it saves its layer's file, so reads on other threads block for as long as another process holds that file's lock. Running out of memory is not documented and should never escape as an exception. SD_Config drops changes whose save failed without a word. A user layer deleted whole, whose save then fails, shows its file's old values again. After Config_RestoreDefaults, later saves should not write the old values back. The header should state the intended rules.

Today the header promises that every "locked" function holds the configuration's single lock for all of its work, file reading and saving included. A write that has to wait for the layer file's lock, held by another process, therefore keeps every reader in this process waiting too, even though the reads could be answered from memory. That coupling is the main thing I want to break. I also need the header to describe the new rules precisely, because C callers and other languages depend on it.

The model I am going with is this. A write holds the lock only while it changes memory, and it saves its layer afterwards. Saves of one layer by threads of this process run one at a time, in the order the writes came. A save that finds its change already written by an earlier one writes nothing. A save waits at most 10 s for the file lock and then fails like any other failed save, so it is reported through config/config_info.h. I could have kept saving under the lock and only added a timeout. That would still let a slow save stall every reader for up to that long, so I prefer to move the save out of the lock and order saves per layer.

Because saves can now fail and be retried later, failed changes have to live somewhere. The test pins down that these pending changes keep one entry per key, and that a branch deletion replaces the pending changes below it: the count goes from 3 to 2 after Config_DeleteKey on "user\Saves\Sub". SD_Config should try those unsaved changes once more before it releases the layers. Whatever still fails gets logged, becomes the layer's last save status, and is dropped along with the layers. The listener header needs a matching exception: that last save can merge values from the file, and those values are reported to listeners.

Deleting a whole layer needs care. Before, when the save failed, the next read loaded the file again and brought the old values back; the existing test even relies on getting 4 from the file. Now the deleted layer stays in memory as an empty layer until its empty file is written. The test changes from 9 to 5 to match. In the same spirit, a section that another process emptied stays in memory, empty, after the merge or reload that took in the removal, because a section pointer handed out earlier must stay valid. So enumerations still list it, while a fresh reader of the file does not see it. I will state that, and also that a layer file holding no section is a layer without subsections.

Config_RestoreDefaults now erases user.cfg under that file's lock. Memory keeps answering reads, but the next save must write only the changes made after the restore and then bring memory in line with that file. Otherwise the old values would come straight back. On running out of memory, nothing throws: a read of a plain section answers the built-in default, and a write records a failed save with the reason "out of memory".

The tests should cover several things. Failed saves forced by making the lock file a folder, the number of unsaved changes, and the single SD_Config log line all need checks. So do the failed last status, the value read from the file afterwards, and the final file once the folder is gone. A separate test program that replaces operator new should fail every allocation in reads, writes, deletions, file reads and merges. It must check that nothing throws and that the lists and the index of the trees still agree. What stands in the place of the lock file or the temporary file needs its own cases as well.